Local files currently reach the engine through a private "vellum-file:" scheme, and the page can see it: location.href carries that scheme, so page scripts have to rewrite it back to file: themselves. The bodies also go through a hand-made bridge that turns the program's streams into the engine's input streams. Media gets partial responses that the runtime cuts itself. Local content should instead be served so that pages see ordinary addresses and media can seek through byte ranges. The bridge, the scheme mapping and their tests should be retired.

Right now this test file covers more than the loader and the event plumbing. It also tests the two body streams. A helper, OpenLibrary, opens the runtime library as a FileRangeStream over a given offset and length. On top of that, the StreamInputStream tests check four things. First, reads come back in pieces no larger than kChunkSize and stop at the end of the file, even when the range runs past it. Second, the GInputStream holds a reference on the program's IStream until it is closed or freed, which the test checks through RefCount. Third, a failing read yields G_IO_ERROR_FAILED and a null stream reads as an empty body. Fourth, an asynchronous read calls the program's Read on the calling thread.

All of that belongs to the scheme-handler design. The engine asks for a vellum-file: URI, the runtime answers with a GInputStream wrapped around a COM stream, and for media it produces the 206 and Content-Range itself. That design is what leaks vellum-file: into location.href. It is also why the test page had to do the replace(/^vellum-file:/, "file:") dance.

I'm moving to a loopback server instead. A LoopbackAddress picks a port per folder with PortForFolder. It maps file URLs to server URIs with ToServerUri and maps them back with ToFileUri. Once the engine talks to a real server, that server answers byte ranges, so the runtime no longer has to cut them. FileRangeStream, StreamInputStream and LocalFileUri then have no reason to exist.

I could keep the stream bridge and only change the addressing. But then I would still own chunking, reference lifetime and thread handling for a path the server already covers, so the bridge goes. That means its tests go from this file too: the two includes, the OpenLibrary helper and the four stream tests. The header comment should stop promising "the two body streams". FileText stays, since the entry tests probably still read the library through it. I still need to check whether fcntl.h, <thread> and anything used only by the removed tests (UniqueFd, MakeComObject, RuntimeClass<IStream>) now leave includes unused.

Elsewhere, the parser tests lose the LocalFileUri case and its Maybe helper. The test page builds its absolute image address from "file://" plus location.pathname, because the page is now served from an ordinary path. The GUI expectations change as well. For media, the trace should show source=engine and an Accept-Ranges: bytes header rather than a forced 206 with Content-Range over /4096. The absolute SVG keeps status 200 from the engine, but its headers now end with Accept-Ranges too.

What the tests must pin down now is the address mapping, not the streams. The URL fuzzer gains a check that runs each input, raw and prefixed with "file://", through the loopback spelling and back. A URL that ToServerUri refuses must also fail in FileUrlToPath. A URL it maps must be recognised by IsServerUri. Whenever the direct conversion succeeds, the path recovered from ToFileUri must equal the direct path. That covers the edge cases the old LocalFileUri table listed by hand: case-insensitive schemes, localhost hosts, percent escapes and embedded NULs.